Settings tables currently move in memory once they grow past a fixed reserve. A drawing with a few hundred layers then leaves earlier pointers into a table dangling. Pointers returned for a table or one of its records must stay valid for as long as the drawing is open, however many records are added.

Today SettingsTables keeps each table as a std::vector of bytes. Install reserves the larger of the table's size and a fixed 16 KB, and AppendRecord inserts the new record over the four-byte terminator. The header comment admits the catch: pointers stay valid only until the table outgrows its reserve. Once enough layer records are added, the vector reallocates. The pack, and anything else holding a record pointer, such as the current-layer record, then reads freed memory. Raising the reserve only moves the limit.

I'll store each table as a std::unique_ptr to a StableBuffer, which keeps its storage in place while it grows. That lets the header promise that tables never move. Table, Length and AppendRecord have to switch over to data(), size() and Insert, and Install has to build a StableBuffer from the bytes. The test should grab the table pointer and the current record, add thousands of layers, then check that both pointers and the record's bytes are unchanged, that the name count matches, and that lookups still work.